Rotated or skewed bitmap fills are slow to draw. When a bitmap is neither axis-aligned nor repeating, each pixel of a span is sampled one at a time, and with smoothing turned on each pixel also goes through a full clamp-and-bilinear step. A full-screen photograph that is slightly rotated and smoothed therefore costs far more per frame than it should. Clamped, rotated bitmap spans, both nearest and smoothed, should be sampled several pixels at a time on processors that allow it. The output must stay pixel-identical to the current per-pixel result at every span length and at every edge of the picture.

In the rotated case of BitmapShader's row shading (m_.b is nonzero), the code builds two Axis walkers. Without smoothing, when neither axis has a period, it runs a tight scalar loop: it clamps the 32.32 fixed-point u and v to the image bounds and reads one texel per pixel. With smoothing there is no separate clamped path. Every pixel goes through the general loop that works out neighbours and calls the class's own Bilerp, which packs four texels with SSE2 when that is available. Both paths handle one output pixel per iteration, so a large smoothed, rotated photograph stays slow.

I want to move the clamped case into a shared row-sampling module that sits with the other row loops. There it can pick scalar, SSE2 or AVX2 at run time through the same SimdLevel selection, and it can process eight pixels at a time where the processor allows. The shader will describe the walk as a TexelWalk: pixel pointer, width, height, start position and step on each axis, all taken straight from the Axis values. It then calls SampleNearest or SampleBilinear depending on smooth_. That replaces the inline nearest loop and gives the smoothed clamped case a fast path it never had. Repeating axes keep the existing per-pixel loops, because wrapping makes the vector gather logic harder and is less common for photographs.

The static Bilerp in the shader goes away. It sampled down the columns first and then across, so that rotated and unrotated bitmaps would look alike. The new bilinear sampler has to keep that same order and rounding, or smoothed bitmaps would shift slightly when they rotate. The general repeating smoothed loop still calls Bilerp, so the shared module probably has to provide that function too. I need to check that it resolves after the removal. The new header also has to be included.

The edge cases need care. Positions start off the left or top edge and walk back off the right or bottom. Walks can run backwards or steeply. Pictures can be one texel wide or one row tall, where the neighbour has to clamp onto the same texel. Span lengths can be below, exactly at, or just above the eight-pixel block size, which exercises the leftover tail. Counts of zero must write nothing. The fixed-point stepping has to advance identically in the vector lanes and in the scalar path.

The test should run each of those walks through scalar::SampleNearest and scalar::SampleBilinear. It should then check that every available SIMD level gives exactly the same pixels at widths such as 0, 1, 7, 8, 9, 23 and 64, and restore the best level afterwards. It should also pin the arithmetic at one known point, a position halfway across and a quarter down, against nested Lerp256 calls taken vertically first, so the column-first order is fixed. A benchmark of a rotated, smoothed full-screen photograph, drawn under SSE2 and under the best level, will show whether the change pays off.